The alphabet game forgets every key a child presses. A teacher or parent cannot tell afterwards which letters a child gets wrong, how long they hesitate, or whether they get it on the first try. The game also has no idea who is playing. We want the game to keep a record of each judged key, and of each judged cell in the word game, per child. It should be possible to pick an existing child or type a new name from the options menu, with a default child when nobody chooses. If the record cannot be written, the game should say so once and keep playing.

Right now Form1a owns the letter game's state: QUIRLANO1 data, LetterTurn, the voice, the menus including the child lock. Nothing is kept once a key is judged. The word game Form1 is also judged cell by cell and also keeps nothing. I want one progress::ProgressRecorder owned by Form1a and declared next to turn_. Form1a exposes it through progress() so the word game can be pointed at it via Form1::setRecorder rather than opening its own. If each window had its own recorder, they could disagree about which child is playing and which file to write. A raw pointer in Form1 defaulting to null means tests and any caller without a recorder simply keep nothing.

Choosing the child gets its own options-menu item, MenuBambino, built by AddChildChoice before the lock item. ChooseChild is its handler. The item's caption names the current child, so with nobody chosen it should read "&Bambino che gioca: Bambino ...". The choice goes through a new choose() on the dialogs interface: an editable combo box listing known children, so a new name can be typed. Names must be validated: letters, spaces and apostrophes only, at most 30 characters, starting with a letter. Otherwise kChildRefused is shown. If the choice cannot be remembered for next time, kChildNotRemembered is said, followed by the detail, and play goes on.

Edge cases matter. An auto-repeated held key must produce one record, not several. The second try at a letter must be marked not first-try, with its time measured from the draw, not from the wrong key. An unwritable progress folder must produce exactly one message, not one per key. Tests should read the child's record file back and compare letter, key, right, first-try and milliseconds. They should check the word game's WordCell records for a named child, and check that the dialog fake records which choices were offered.